In the log window, a big log is read from its end, and older lines are loaded only as the user scrolls up. Pressing Ctrl+A before that happens already loads the whole log and selects all of it. Choosing Select All from the text box's right-click menu should behave the same way: it should select the entire log, not just the tail that happens to be loaded. Otherwise a user who copies the log through the menu silently gets only part of it. The existing test should cover both ways of selecting.

The current test opens a big log and checks that fewer than a quarter of its lines are loaded. It presses Ctrl+A and waits for a selection. It then expects the block count to be kLines + 2 and the selected text to span the whole document. That covers only the keyboard path. The context menu's Select All probably goes through Qt's stock select-all on the QPlainTextEdit, which bypasses whatever loads the older lines first. A user who selects from the menu would then copy only the tail. I need to check how the menu is built today. The test reaches it by emitting customContextMenuRequested, so the box must use a custom context menu policy, and its Select All action must do the same full-load-then-select that Ctrl+A does. The simplest fix is to route both through one handler. I also need to give the action an object name, "select-all", so the test can find it without depending on translated text.

For the test, I turn the single Ctrl+A block into a loop over two named ways of selecting. Each case gets a SCOPED_TRACE so a failure says which path broke. Each case opens a fresh window and first asserts that the log is still only partly read. Opening a fresh window matters because a window that has already loaded everything would make the second case pass trivially. At the end of each case the window is closed, which the old block did not do.

The menu case finds the popup with QApplication::activePopupWidget. That only works if the menu is shown non-blocking, for example with popup(). If it is shown with exec(), emitting the signal would block, so I need to confirm that. After triggering the action, the test closes the menu so it does not linger into the next case. The assertions stay the same for both ways: a selection appears within the wait, the block count is kLines + 2, and the selected size equals characterCount() - 1.